Several test fixtures each carry their own copy of the "fire the interval timer, then wait for the next flash picture to appear on screen" step, and the copies have already drifted apart. The tests should share one helper so they stay consistent and are easier to maintain.

Right now PauseRunTest::flashNow fetches intervalTimer(), returns nullptr if the timer is missing or fire() fails, then uses QTest::qWaitFor with a 5000 ms limit to wait until flashWindows().current() exists and isPictureOnScreen(). FlashWindowX11Test::flashNow does the same thing, except it looks up the timer by FlashRun::IntervalTimerName. FlashRunTest::tick does not check for a null timer and uses qWaitFor's default timeout. These are three copies of one idea, and they have drifted. I'm moving that logic into a shared helper, tickAndWaitForFlash, in a new FlashTicks header. It takes the FakeTimer pointer and the FlashWindows reference, so each fixture only supplies how it finds the timer.

Passing the timer pointer rather than looking it up inside the helper keeps it independent of how each fixture locates the timer. The helper needs to handle a null timer, because intervalTimer() and find() can probably return nullptr. I also need to pick one timeout for all callers, since FlashRunTest has been using the default. The existing tests that call these methods should keep passing unchanged. That is the check that behaviour is preserved.